When the document is online and I choose "Speichern", the status bar says "Es gibt keine Änderungen zu speichern." even when there are unsaved edits. That message is misleading. Online, the status bar should instead say that parameters are not stored while online.

StoreDocument currently folds two different reasons for not storing into one outcome. If doc.m_bOnline is set, or the document is not modified, it returns NothingToStore. StoreOutcomeText then turns that into the "no changes" message. Online with pending changes, that text is simply wrong. I want a separate enumerator in StoreOutcome, checked before the modified test, so that online always wins regardless of the modified flag. The offline unmodified case keeps NothingToStore. Store() is still called only offline with changes, and Stored/NotStored are decided as before. StoreOutcomeText needs a matching case with its own German text. The header enum changes accordingly, and the comment on StoreDocument stays as it is. Any other switch over StoreOutcome probably needs a look for the new value.

A test should cover online+modified, online+unmodified and offline+unmodified. Each should give the expected outcome, leave IsModified unchanged and show no message box. It should also assert that the online text differs from the nothing-to-store text.